When a player picks a wallpaper that can't be loaded, such as a junk file or a folder whose name ends in .jpg, the wallpaper silently stays as it was. The player never learns why. The error should say the picture could not be read and name the path and the real cause, for example "not a regular file", instead of a vague or misleading reason. Picture reading should behave the same wherever the program loads a user-supplied wallpaper.

Today there are two copies of the same picture-reading logic. The render tool has a local ReadPicture that wraps QImageReader and throws a runtime_error with reader.errorString(). ModuleMain::ApplyWallpaper does its own QImageReader read and throws a NumberedError saying "not a readable picture". ChooseWallpaper then swallows the exception. QImageReader's error string doesn't tell a directory apart from a missing file; it can report things like "File not found". So even if we showed it, the cause would often be wrong. I'm putting one shared reader, ReadPictureFile, in its own header. It checks that the path exists and is a regular file, opens it, decodes it, and raises a NumberedError naming the path and the specific cause. Both ApplyWallpaper and the render tool's wallpaper argument will use it, and ChooseWallpaper will show a warning with a translated "この画像は読み込めません。" line followed by error.what(), under the title "壁紙".

In the render tool, the tile sheet comes from a built-in resource, so reading it with QImage directly is enough. The user-supplied wallpaper goes through the new reader. The dialog test should choose a junk file and a directory named like a jpg. It should expect two messages, each starting with the translated line and containing its own cause ("path: " and "path: not a regular file"). Neither message should contain "File not found". The board pixels should stay unchanged, and the setting should keep the last good bitmap.